When the encounter templates folder in a game directory cannot be listed, for example because its permissions deny reading, the tool treats it as empty and goes on. It then fails later with "List index out of bounds", which says nothing about the real cause. The run should instead stop with status 1 and a clear message that names the folder and the system's reason, such as "Permission denied." The fault tests should cover this. The demo-game copy used by the CLI, fault and window tests should also be shared, so that those tests compare saved campaigns the same way.

The fault tests already cover templates that exist but cannot be read: the run fails with "Cannot open file" followed by the path, and nothing is saved. A templates folder that cannot be listed at all is a different case, and the tool handles it badly. The listing comes back empty, and something downstream indexes into it and reports "List index out of bounds". That message points the user at the tool, not at their folder. I want listing a folder to fail the way opening a file does. The message should read "Cannot open folder", then the quoted path with its trailing slash, then the reason.

The right place for this is a shared folder-listing routine in the gamedata file-system code, next to read_file. The template lookup and find_ignoring_case each iterate with an error_code, and a loop like that stops quietly on error, so each caller ends up with whatever partial result it had. A check added only at the template call site would leave the same blind spot in the other listings. One routine that lists entries, skips hidden ones, and throws an Error with the path and the system reason fixes every caller at once. The read_file test for a missing file probably belongs with that code too, rather than in the text-file tests.

Each of these test files has its own copy of a demo-game helper. Each copies ORVEK_DEMO_GAME into a TempDir, and the CLI and fault ones also build the CLI command line. Each also has its own way of snapshotting campaign/data. The fault tests skip paths containing "/all" or "/bitmaps" and record directories as "<dir>". The CLI tests keep only regular files whose parent folder is not "all" or "ui". The window test keeps regular files outside "/all/". I am moving all of this into one testing::DemoGame. It will have a run that accepts a command prefix, a campaigns() snapshot, and a saved_files() count, and the three files will use it. The fault tests' Game keeps only what is specific to it. Its run puts the "setpriv --reuid=65534 --regid=65534 --clear-groups" prefix in front when a user-level run is asked for under root, and it keeps open_to_everyone and the bitmap helpers.

The new test makes the game open to everyone and sets the templates folder's permissions to none. It runs "--seed 1" as the ordinary user and expects status 1 and exactly the folder message on stderr. I compare stderr exactly on purpose. A loose substring check would also pass if the out-of-bounds text were still printed next to the new message.

Two existing expectations change as well. In NameLists the campaign-name check only ran under root, but the run should give "Delphic Expanse" for any user, so the check no longer depends on geteuid(). In NumberFields the loop only checked the status, so the error texts in the cases were never compared. It now compares stderr for every case. The valid "1234" case expects "Outer Void" (outervoid), 175 planets, 8 attempts. I think the seeded outcome moves because the listing is now built in a single way, but I still need to confirm the new order is the one that should be pinned.

Edge cases: under root, the permission failure only shows through the setpriv path, so the test relies on open_to_everyone first. find_ignoring_case on non-Windows must keep its rule of exact name first, then the first match in listing order, then the part unchanged. Hidden-entry detection has to keep its Windows attribute check and its leading-dot rule elsewhere.